When the game shows a screen, any picture marked to load on demand is decoded only when the first frame draws it. That decode work lands inside the frame, so a screen appearing for the first time can stutter. What I want is for a newly shown screen's on-demand pictures to be decoded as it is shown, on a processor the game can spare, so the first frame finds them ready. Pictures belonging to hidden widgets should still wait for their own first use, so they cost no time or memory.

Today a "loadbydemand" image resource stays undecoded until something asks it for its surface. For a screen that means the first draw after ShowGameScreen. The decode then runs on the drawing path, and that path is the one place it hurts. The cause is simply that nothing looks ahead: the shell knows which screen it is about to put on the stack, but nothing asks that screen's widgets which pictures they will draw.

I don't want to simply make these pictures load eagerly. It would spend decode time and memory on every screen, shown or not. Decoding on the fly in the frame is the problem itself. The better point is the moment a screen is shown. The widget tree already knows what it will draw, so a walk over it can name the pictures to decode. A helper like ShownImageResources walks the tree in order, goes through groups and replicators, and names each picture once. It skips the subtree of any widget that is not visible and any name that resolves to nothing. The pictures it finds can then be decoded on worker threads. The decoder itself probably has to split its header, start and row reading into steps so the work can be shared out. The engine-level tests in the image tests cover that part.

There are a few edge cases. A machine with no processor to spare should keep the old behaviour, decoding on first use. So the shell test skips itself when SpareProcessors() reports zero and does not assert something that machine cannot do. A hidden widget's picture must stay undecoded. The test includes one, "hidden", with visible="no", and checks that IsDecoded stays false after the show. Pictures that are already decoded, or that fail to decode, should not break the show. The bad-file cases being reshaped into a shared WriteBadFiles helper suggests the decode-ahead tests reuse them.

This shell test checks the flow from end to end. It writes two flat 40×30 PNGs with EncodeRgbaPng and a resource file listing both as on-demand. It starts on a plain red screen GS_A, and defines GS_B with one visible image widget at anchor 100,50 and one hidden one. After the first step, "pic" must exist and not yet be decoded. Right after ShowGameScreen("GS_B") returns, "pic" must be decoded and "hidden" must not. That pins down that the work is finished by the time the show returns, before any frame.

The test then steps once and checks that the drawing is right, not just that a flag flipped. The pixels at (100,50) and (139,79) must be the picture's colour, and (140,80), just past the picture, must be the red of the screen beneath. Blending an opaque pixel may round each channel down by one, so the comparison allows a difference of one per channel rather than demanding exact equality.

The test file needs DecodeAhead.h, for SpareProcessors, and the image fixtures header for the PNG encoder. The widget test for ShownImageResources and the engine decode-ahead tests go alongside it.